The group field table only lets code reach a group's value through a mutable MemoryImage. Code that holds a const image, such as code that reads or compares values, cannot use the table. Reading a group value should work from a const image too, while editing through a mutable one keeps working.

Right now each GroupField row stores a plain function pointer, at, of type std::int16_t& (*)(MemoryImage&, int, int). The helpers one and pair are templates over the OptFeatRec member, and the pair helper also takes the pair index K. Both return a mutable reference into image.optFeat. There is no const route, so a reader holding a const MemoryImage& would have to cast, or every such table would need a second parallel column. I am making each helper a template over the image type as well, returning auto&, so one body serves both MemoryImage and const MemoryImage. The exported one and pair then become constexpr GroupAccess values that bundle both instantiations. This mirrors how OptionValues pairs its own mutable and const helpers into FieldAccess.

GroupField's at member changes type to GroupAccess, and the header now includes core/image/FieldSlots.h. The include path for MemoryImage becomes core/image/ to match the new layout. Existing callers of at probably need to pick the mutable or const entry, so each call site still needs a look. A test should read every table row from a const image and check that it returns the same value and address as the mutable route.